An update attempt can misjudge how far the transfer got. If the pedal sends its last acknowledgement and then the end frame fails to write, all between two of the controller's updates, the attempt only ever sees the pedal gone. It records a loss part-way through, when in fact the whole image went out and the pedal may be restarting. The attempt should always know how far the transfer reached. Also wanted: outcomes handled as one shared set of values instead of loose strings, and library error text cleaned the same way wherever it is reported.

In `feedAttempt` I only pass progress to the attempt when `linkState.deviceState` reads `DeviceState::updating`, and I take the figure from `updateProgress`. Those are both live state. If the transfer finishes and the link then drops before my next update, the state I read is no longer `updating`. The attempt never hears that every chunk was acknowledged, so it judges the loss as coming half-way through. The fix is to stop gating on the current state. I will always feed the attempt a value that records how far the transfer reached, which still holds after the pedal has gone. The comment there should say why: the loss may be the first thing this update learns. I assume `progress` does no harm when it gets the same figure again, since it is now called on every feed. I should check that in the attempt.

The outcome is a `std::string` throughout this controller. `settleVerdict` and `statusFacts` compare it against "finished" and "failed", and `stopAttempt` takes a string. The command-line side keeps its own private `Outcome` enum and an `outcomeOf` that maps strings back to it. Its refusals carry raw strings such as "pedal_in_use", "no_updatable_pedal" and "refused". A misspelled string compiles and quietly falls through. So I will make the outcome one shared enum that the history entry, `stopAttempt` and the refusals all use, and drop the command-line copy along with `outcomeOf`. The history file and the test tables still want the string names, so a single naming function gives those back. I still need to confirm that the history writer goes through that function, so the file format stays the same.

The error text is the third part. This file and the device survey each have a local `narrow` that turns `hid_error` output into a string. It replaces only characters at or above 0x80 and lets control characters through. `OpenFailure` already has `hidLibraryErrorText`, which keeps only 0x20 to 0x7E. I will remove both copies of `narrow` and call that one function. Its body can go through the shared printable-text helper instead of its own loop, so there is one rule for what appears in a message.

Other callers have to change too. The tests compare `entry.outcome` to the enum or to the name, and calls like `stopAttempt("interrupted", …)` become `Outcome::interrupted`, with "window_closed" becoming `windowClosed`. Every place that builds a `Refusal` now passes enum values.

The new test should build an image of many chunks plus a remainder. It should let the pedal acknowledge everything and then make the end frame's write fail, with no controller update in between. Then it checks that the attempt records the full image as acknowledged and does not treat the loss as one part-way through the transfer. The existing outcome and history tests, rewritten for the enum, confirm that the same names still reach the history.